The PastedFile test fixture carries its own copy of the loop that steps the link and dispatches window messages until a condition holds or a deadline passes. Other test fixtures carry the same loop. The loop should live in one shared place so that the fixtures all behave the same way and stay in step.

Today PastedFile::pump computes a deadline from GetTickCount64 and loops until done() holds. On each pass it calls link->step() when a link exists. It waits on events.awaitEvent with a zero timeout if the step moved anything, and 2 ms otherwise, then translates and dispatches any message it gets. It returns false once the deadline is passed. The ClipboardShare fixture has the identical loop. The shared EventPump test support already has pumpUntil and pumpFor, so the natural place for this loop is a pumpStepping helper next to them. It would take a step callback, the done predicate and a deadline in milliseconds.

The helper would get the event manager through plat::EventManager::instance() instead of the fixture's events member. That is probably the same instance, but I should confirm. I need to keep the step as "link && link->step()" so a missing link still just pumps events. Each caller keeps its own default timeout. This file also needs the EventPump include. A check worth keeping: pump still returns false on timeout and still returns promptly once done() holds.